Stopping an EDF recording currently reports success even when some data records never reached the file. A full disk or any other write failure during recording is logged as an error for each record, but the caller of the stop gets a plain success and has no idea the file is incomplete. The stop should still finalise the file so it reads as the records that did land. It should then fail with a message saying how many of the data records were lost out of how many, and what the first error was. The next recording should start clean.

Today the recorder's write_records takes the writer slot's lock and calls write_samples for each completed record. When that fails, it keeps the error text and logs it outside the lock as "Failed to write samples to EDF: ...". The record is gone at that point, and nothing else remembers it. The stop routine joins the recorder, moves the writer out of the slot, finalises it, and reports only a finalize failure. A recording that lost most of its records on a full disk therefore stops "successfully." That's the bug: the per-record error goes only to the log, and the result the caller acts on never hears about it.

I want a small tally that lives next to the writer in EdfWriterSlot. It counts records cut for this writer and records lost, and keeps the display text of the first failure. Keeping it in the slot, under the same mutex that guards every write_samples call, means I need no separate synchronisation. The stop can also take it out atomically with the writer. I considered having the recorder task return an error through its join handle. But the recorder keeps going after a loss, which the existing test shows by trying the next record. Its lifetime also isn't tied one-to-one to what the stop needs to report. A tally sitting beside the writer gives me the counts, not just "something failed", with almost no plumbing.

In the stop, I exchange the tally out with a default one while holding the lock, right where the writer is moved out. I still finalise unconditionally, because the header should describe the records that did reach the file, so the file stays readable. Then I build "EDF recording lost {lost} of {cut} data records; first error: {first_error}". If finalize also fails, I join its error text and the loss message with "; " so neither hides the other. If only losses occurred, the stop fails with the loss message alone.

Resetting matters in a few places. start_locked must clear the tally when it installs a new writer, so a previous run's counts don't leak in. close_edf_recording_at_exit should clear it alongside the writer too. The test that pokes the recorder directly and resets the writer by hand must now reset the tally as well, or later tests in the suite would see stale counts. I'll document the tally's lifetime on the slot, and the new failure text on stop_edf_recording_routine.

One edge case is counting. I increment cut only when a writer is present, so records cut with no writer don't count against anything. lost increments on every failure, but first_error is set only on the first. The existing lost-record test can now also assert that cut and lost are both 2 and that first_error matches the ENOSPC text.

For a full end-to-end test, I'll add an in-memory EdfOutput that models a disk of fixed capacity. It stores what fits and then returns ENOSPC, and keeps its bytes in a shared_ptr so I can read them after the writer is finalised. I sized it to the header plus three records plus some slack, and I install that writer in the slot after start. Fifty batches of 50 samples at 250 samples per record make ten records. I'll check that the stop fails with "lost 7 of 10", that seven error logs appear, and that the last info log is "Finalizing EDF recording". The file should be exactly file_size(3, 250) and report three records. The recording should be idle afterward, and a following start/stop should succeed, which proves the slate is clean.